When a command's arguments are built in code rather than parsed from text, a non-negative whole number can be held as a signed integer. Asking for an unsigned 64-bit value then rejects it as invalid. Such values should be accepted, and only genuinely negative numbers rejected.

Today requiredUnsigned64 returns the value when is_number_unsigned holds. If the value is a signed integer, it fails with "invalid value … expected an unsigned 64-bit integer". The comment gives the reason: the JSON reader stores non-negative integers as unsigned, so a signed one must be below zero. That holds for parsed text. It does not hold for Json objects constructed directly, for example in tests that dispatch commands through CommandDispatcher with arguments built in C++. There a literal like 5 probably ends up signed, so valid input is refused.

The fix stays inside the integer branch. I read the value as std::int64_t. If it is at least zero, I cast it to std::uint64_t and return it. Otherwise the existing failure message stands. Zero must be accepted. Floats and other types still reach the "invalid type" failure. I also update the comment. A test should show that a signed positive value and zero come back correctly, and that a signed negative value still gets the "invalid value" error.